The shortcut settings view tests have gathered clutter that makes them harder to read and maintain. The table of outcome cases is spread over many lines, with each row's values split by the formatter, so a single case is hard to take in at a glance. The UTF-8 text in those rows is passed as bare character strings, so its encoding is never stated. The file also includes a header it doesn't need, and the window-placement test carries a check that isn't about placement. The wanted result is a leaner test file with the same coverage and clearer intent.

The data function for outcomesShowInTheirRowOrTheFooter builds six rows. Each row has a step, a key combination, a message, a success flag and the expected key cap, and each is streamed into QTest::newRow as raw string literals. The formatter wraps every row over three lines, so the name, the step and the rest no longer line up, and scanning the cases means reading down a ragged column. The combinations ("⌘1", "⌘q") and the messages are Chinese or symbol text, yet nothing in the row says how a char pointer becomes a QString column.

I want one call per row. A small local lambda taking the name and the five values will call QTest::newRow and convert each string explicitly. Step and key cap are plain ASCII, so QString::fromLatin1 fits them. Combination and message get QString::fromUtf8, which states the source encoding outright instead of leaving it to whatever conversion the stream operator applies. I'll keep the lambda inside the data function rather than make it a file-level helper, because nothing else uses it. The same row-lambda shape is going into the open-file test's data function, so the two tables will read alike. Every row keeps its exact values, including the empty combinations for the recorder and reset cases and "Alt+=" as the unchanged key cap.

In oneWindowWhereverItWasLeft, right after recording a shortcut, the test calls presenter.show() again and compares presenter.window() with the earlier pointer. That checks that showing twice reuses the window. The test's name and its later steps (move, close, reopen) are about the remembered position, so I'll drop that pair and keep the test on its point. Whether reuse on a second show is pinned down anywhere else is something I still need to look at, so the property doesn't go untested by accident.

The QAccessibleInterface include can go. QAccessible stays. I should compile to confirm nothing in the file still needs the removed header on its own. After that, the data-driven test should still report the same six row names and pass as before.